Applying a query filter, whether to pick sheets or to search ICD-10 causes, only shows a wait cursor. There is no message and no way to stop it. Long filters should show a progress text and allow cancelling. A cancelled filter should leave quietly, with no error and no rows taken.

Right now filtraHojas and buscaCausas take only a db::Database and pass it to FrmQuery. FrmQuery runs llavesFiltradas or causasFiltradas under a plain CursorEspera. Showing a status message and offering cancellation needs the program state, because that is where the message panel lives (mensajeCambiado). So FrmQuery will take db::ProgramState and get its database from estado.cnBase. These two hook functions, and their declarations in the header, then have to take the state and pass it on. I am changing the signature instead of adding a second parameter, because the database comes from the state anyway.

Inside FrmQuery the run is wrapped in TrabajoLargo and conAvance. A TrabajoCancelado is caught and the handler just returns. FrmGenConsultas gets the same treatment. Every caller of the two hooks probably needs updating to pass the state, and that still needs a look. A test should check that the panel text appears and is then cleared. It should also check that a cancelled dialog is rejected with no fuente, that no prompt is raised, and that no override cursor is left behind.